The form's field descriptions are kept in more than one place. There is a separate writable list next to the main field table, and the trim, MAC and CSV helpers are copied between the CLI and the device simulator. Adding or changing a key means editing each copy. I want a single source for each of them, so the copies cannot drift apart and the CLI's parsing cannot quietly disagree with the form.

Today ParseAssignment upper-cases and trims the key with the CLI's own Trim, which strips space, tab, CR and LF from both ends. It then looks for the field by scanning kCfgWritable for a matching key. The simulator carries an identical Trim. SettingsTextOf and WritableKeyList walk the same writable list, and SettingsTextOf recognises numbers by comparing against KEY_PRNT_PORT and KEY_PRNT_RCV_TMO. Now CfgField is becoming one table of all fourteen fields. Each entry carries a writable flag and member pointers to where its value lives. So the parser should use FindCfgField(key) and reject a field that is missing or not writable.

Keeping the old error split matters. A known but read-only key still says "cannot be changed". An unknown key still says "unknown key", and both messages list the writable keys. Trimming moves to the shared TrimBlanks. Tests should pin down three things: a read-only key such as the MAC is rejected with "cannot be changed", whitespace around the name and value is still ignored, and the writable list and saved settings come out the same as before.